The distort-field tests only check the shapes at the grid centre (32, 32), at time zero or t = 1. There, swapping the x and y roles or flipping the sign of t can go unnoticed. I want coverage that catches such mistakes in ripple, wave, fold and exponential.

The existing tests sample `field` at (32, 32). At t = 0 they check a few exact values, such as the exponential's v near 1.14368. At t = 1 they check that ripple and wave have turned. A point on the diagonal gives x and y the same value, so an implementation that swaps them produces the same numbers. Time zero also hides any error in how t enters the formula. The result is that every shape could carry a transposition or a sign mistake and these tests would still pass.

I'll add one table-driven test that evaluates all four `distortType` values at (16, 48) with t = 0.75. That point is off the diagonal and the time is neither 0 nor 1. A single table with `SCOPED_TRACE` per type keeps the failures readable without adding four near-identical tests. It also reuses the existing `field` helper and `kClose` tolerance. The test pins u and v for each shape: ripple (0.147180, 0.741543), wave (0.393395, 0.783480), fold (-0.480805, 0.043348) and exponential (0.641413, -0.554394). The negative components in fold and exponential mean a sign slip should show up. I need to make sure these expected values come from the formulas themselves and not from the current output. No production code changes.